The trace-library drill checks the service against a full disk only by pointing the log at the full device, and only confirms that the log opens and the service keeps blocking. It never checks what the log does once its first line hits a full disk: whether the file is let go, and whether writing quietly resumes when space frees up. The drill should prove, at service level, that a full disk closes the log for good. Where the machine allows, it should also cover a real small filesystem filled to the brim, not only the device.

Today the drill runs three cases: a missing trace library, a log folder that cannot be created because a plain file sits in its place, and a "disk full" case where the log file is a symlink to /dev/full. For each it opens the debug log, expects Open and IsInitialized to match the case's open flag, then starts the service, stores the parent item, checks that a posted form is still blocked, and stops. For the full-disk case, that only shows the log opens and protection carries on. Nothing checks the first failing write, the file descriptor, or what happens when space returns.

The trace library now treats the first line that cannot be written as the end of the log. It releases the file, and every later line fails at once with the same error, even once there is room again. Its own process test pins this against the library directly. The drill should pin the same thing through the real service path. The first VXLOG on a full disk must return false. No descriptor may remain open on the log file, and I resolve the symlink with fs::canonical so /dev/full itself is counted via OpenDescriptorsOf. After room is made, neither the service's own run nor an explicit VXLOG afterwards may grow the file. I record the file size after freeing space and compare it at the end.

/dev/full always refuses writes, which is not how a real disk fills. So I add a second full-disk row on a small tmpfs, 64k, filled by writing 4096-byte blocks until a write or flush fails. Freeing room there means deleting the filler. On the device row it means removing the link and leaving an empty plain file in its place. Each case therefore carries an optional makeRoom action, and its presence marks the full-disk rows. That beats a separate flag, since both rows need different cleanup anyway.

Mounting tmpfs needs root, so a small RAII holder mounts in its constructor, keeps errno when mount fails, and detaches the mount in its destructor. It lives for the whole loop. When the mount fails I print a note with strerror and skip only that row rather than skipping the test, because the other three rows still mean something without root. This needs sys/mount.h, cerrno, cstdio and cstring, plus the VxDbg64 test-support header for OpenDescriptorsOf.

There are edge cases. The log folder becomes an fs::path so the file path can be composed, and it is converted to a string only for the config. The tmpfs row is the first to open orvexdal.log in that folder, and the first line is what opens it. I am assuming the file gets created before the write fails, since canonical needs it to exist. The filler stops at the first refused block, so some space under a block might probably remain. That depends on how tmpfs accounts pages, and I should check that the first line really fails there. The "before" size is taken after makeRoom, so whatever partial write landed earlier does not count against the check.

The test should show several things. Open succeeds on both full-disk rows. The first line is refused and leaves no descriptor behind. The service still blocks the form with the log in this state. After room is freed, the file size does not change. The other two rows keep their old expectations.